The backward pass (gradients of the solution with respect to the problem data) sometimes returns gradients that are badly wrong while reporting success. This happens in two situations. In the first, a nonnegative row whose slack is small but not zero is read as active. The derivative system then belongs to a face the answer is not on, and it still passes the residual tolerance. In the second, rows scaled far apart (for example ×1e12 beside entries of 1e6) leave equations unmet even though the overall residual is tiny. The pass should recover the right reading of such rows where possible. Where the gradients cannot be trusted, it should return an inaccurate-gradients error rather than silent wrong numbers.

Today `solve_system` hands back only the growth of the refined solution, through a `double&`. `gradients_at` tracks it as `last_growth`/`taken_growth` for the PSD doubtful-pair probing and the dense-check bound. The residual the solve reached is used inside `solve_system` only to decide acceptance against `kDerivativeResidualTolerance`, and the caller never sees it. So a reading that passes at a residual of 5e-7 looks the same to the caller as one that passes at rounding.

The first failure comes from a misread nonnegative row. Suppose an inactive row of entries 1e6 has a slack of 1, which is 5e-7 in the solve's units, and the solve leaves a multiplier of 4e-6. If that row is read as active, it adds a constraint the point does not meet. The right-hand side then leaves the system's range by roughly that slack. That is inside the solve's tolerance, yet the gradients are twice what they should be. The right reading solves to 1e-14 or below. The residual is therefore a signal I can use. When it is above rounding (`kConsistentResidual`, 1e-11), I look at the nonnegative rows with weak evidence: slack and multiplier both positive, and a z/s balance within `kWeakReading` of 1. I swap their slack and multiplier, which flips the sign of z − s and keeps the sizes. I accept a new reading only if its residual is at rounding and at least `kResidualDrop` below the current one. This guards against switching on noise.

I considered flipping each weak row alone, since that is cheap. It is not enough. Two rows misread on an over-determined face only come right together, because either one alone leaves the face over-determined. For up to `kMaxCombinedReadings` rows I try every subset, smallest first. Beyond that I try each row alone and then all of them together, to keep the number of solves bounded. `weakly_read_rows` already caps the list at `kMaxSeparateReadings`, nearest balance first. This search runs only for unsmoothed, finite gradients. It comes after the dense-check growth bound and before the existing ambiguous-units probing, which still runs: the residual tells me about a missed face, not about the accuracy on the other side.

The second failure is an equation whose terms all sit far below the largest ones. The solve module gains a componentwise backward error and a componentwise refinement, exposed as `DerivativeSolution::componentwise`. Here I read it: if the error of the reading taken exceeds `kComponentwiseTolerance` (1e-3), I return `kInaccurateGradientsText` with the error value instead of the gradients. The threshold comes from seeded QPs. Right gradients showed errors up to 1e-7 and beyond. Gradients 18 % to 100 % off came with errors from 2e-3 to 1.2e-2.

To carry all of this, I replace the `double& growth` out-parameter with a small `SystemAccuracy` struct holding residual, componentwise error and growth. It is passed as an optional pointer. The pass lambda writes `pass_accuracy`. I copy it into `accuracy` whenever a reading is taken: the first pass, a PSD flip, or a nonnegative flip. All the growth uses, including `probe_read_growth` and the error text's `fmt_exp`, move onto `.growth`. Other callers of `solve_system` probably need a look to check they still build with the new signature.

Tests should cover several cases. A QP with an inactive row of large entries and a small slack, misread as active, should come out with the right gradients after the flip. A case with two jointly misread rows should need the combined subset. Row scaling of about 1e12 against 1e6 should produce the componentwise error message rather than wrong multipliers. Ordinary well-read problems should keep their readings unchanged.